Benchmark timing comparisons are currently hand-rolled in more than one place. The shared helper that reports a vector path's "speedup" over the one-copy path keeps its own private map of times. The unison-through-processBlock benchmark keeps a second one keyed by bool to report how much slower higher unison counts are than unison 1. Each copy repeats the per-iteration arithmetic and the guards. I want one shared way for a benchmark run to record a reference time and for a later run to report a ratio against it, in either direction. The existing counters must stay as they are.

Right now reportSpeedUp keeps a function-local static map from case name to seconds per iteration. The one-copy run writes its time into it. The vector run looks up the same key and sets "speedup" to the one-copy time over its own, but only when its own time is positive; it never checks the stored value. The unison benchmark does almost the same thing inline with a std::map<bool, double>. There the reference is the unison-count-1 run for the same path, and x_unison1 is the later time over the reference, so the ratio points the other way. That benchmark checks the stored value but not its own. Both compute seconds over max(1, iterations), and both silently do nothing when the reference run was filtered out or failed.

I'll pull the per-iteration division into its own function. Then I'll add a small class with two static operations: remember, which stores a time under a string key, and report, which sets a named counter. It takes an inverted flag: when set, the counter is reference over current (speedup); otherwise it is current over reference (slowdown). The store lives behind a static accessor so that every caller shares one map and it is built on first use. The guard checks both times for being positive, so neither caller can end up with a zero or negative ratio. I'm using string keys rather than a map per caller. The unison benchmark can then build keys like "unisonThroughProcessBlock/1/vector" and "…/1/one copy", which can't collide with reportSpeedUp's case names. reportSpeedUp becomes a thin wrapper, so its call sites don't change.

The unison benchmark's source no longer needs <map>. It should call the shared helpers instead. The whole thing relies on the reference run being registered and running first. A check should confirm that "speedup" and "x_unison1" come out the same as before, and that no counter is set when the reference run is filtered out.